The client's test file has repetitive tests. The frame-pacing arithmetic is spread over two tests that do the same thing: call frame_pacing with an elapsed time and check the sleep and the animation increment. Each check is written out again by hand with a reassigned local. The warp/nuke key test also spells out press and release for each key in turn. The file should be tidied so each behaviour is stated once, in a compact and readable form, with the same coverage. When a case fails, it should name the input that broke it. The pacing test must still check that a very long absence such as a suspend does not wrap around.

Today two pacing tests each call frame_pacing several times on one mutable FramePacing p. Each call is followed by an EXPECT_EQ on sleepMicroseconds and an EXPECT_FLOAT_EQ on increment. Those cases are early frames that sleep the rest of the twenty milliseconds, and late or exactly-on-time frames that do not sleep and scale the step. The data is 5000→15000/0.15, 19999→1/0.15, 30000→0/0.225, 20000→0/0.15 and 0→0/0.0. When one assertion fails, gtest reports the line but not which case failed unless you count lines. The case data is also hidden among the repeated expectations.

My plan is to merge both into one test driven by a small local Case struct (elapsed, sleep, increment). A range-for over a braced list of Case values handles all five. I'll stream c.elapsed into each expectation so a failure names its input. I'm keeping one test rather than two parameterised suites. A TEST_P fixture for five rows is more machinery than the content warrants, and the old split into early and late frames is easy to keep with a one-line comment.

The ten-minute suspend case checks something different. It asserts sleepMicroseconds is 0 and increment exceeds 4000, which is a lower bound rather than an exact value. So it stays outside the loop as its own const FramePacing. Because the p declared in the loop body is scoped to the loop, that trailing const p does not clash. Elapsed must be long long so 600LL * 1000000 and the table values share a type. 0.0f for elapsed 0 is fine with EXPECT_FLOAT_EQ.

In the GameTest for warp and nuke, the press/release pairs for 'h' and 'n' become a loop over unsigned char keys. This keeps the same order: h down, h up, n down, n up. That order matters because events_after_wait(2) expects {33, 32} and both KeyState entries at 1. No behaviour under test changes. What the tests should still pin down is exactly the same values as before. Related test files are being tidied in the same spirit elsewhere, but this file needs nothing beyond these two rewrites.